The command-line tool's server-facing pieces live inside the CLI's own namespace and directory. These are the wire text conversion, the roster tracking, the name patterns and the server link. Anything else that wants to talk to a server cannot reuse them without pulling in the CLI. They should form their own client layer, under the `toruna::client` namespace and included through a `client/` path. The CLI commands (publish, watch, discover) should keep working on top of that layer exactly as they do now. This matters so the protocol-handling code can be shared and tested apart from the command-line front end.

Today PublishCommand includes "WireText.h" and "Roster.h" as if they were siblings. It also names WireText, RosterChange, ChangeKind and ServerLink unqualified, because it sits in toruna::cli with them. OnConnected builds the ClientInfoRequest and EventInfoRequest payloads through WireText::ToWire and EventToWire. OnFrame branches on the RosterChange that roster_.Apply returns. Run takes a ServerLink reference from the CommandSession. None of that logic needs to change. The only problem is where these types live, which ties them to the CLI.

I am moving ServerLink, WireText, Roster and NamePatterns into toruna::client, with headers under client/. Their own sources and tests switch namespace too. In this file that means the include becomes "client/WireText.h", and every use of those types gets a client:: prefix: WireText, RosterChange, ChangeKind::EventCreated and ChangeKind::Subscribers, and ServerLink. I could add a using-declaration or namespace alias in cli to avoid touching call sites. But explicit qualification makes the dependency visible and keeps cli from quietly re-exporting the client types, so I am qualifying. The header's Roster member, WatchCommand, DiscoverCommand and the PublishCommand tests all need the same treatment. CommandSession probably declares its link as client::ServerLink as well, and that still needs a look. The build files must also pick up the moved sources and the client/ include path.

Behaviour should be identical. The existing PublishCommand tests stay the right pin. They check that OnConnected sends exactly the client-info and event-info frames, including the CP1252 degree sign in "Temp\0°C". They also check that publishing waits for the first subscriber. The ServerLink and NamePatterns tests move along with their code into toruna::client and should pass unchanged.